When one sequence's residues sit hundreds of columns apart between the two alignments, the shift legend drawn in the pictures seems to run the largest shift value straight into the "offset" wording, with no space between them. Large shifts are exactly the case the legend exists for, so the label has to stay readable. The legend should always keep a normal word space between the largest shift and the offset text, however many digits the shift has.

The legend text is probably laid out to fit the widths the existing fixtures produce, and none of them has a shift long enough to test a three-digit number. A wider number likely eats the separating space, or the layout trims it to fit. I will fix the legend composition itself so the space is always part of the text, rather than widening the legend box, which would only move the point where it breaks. That fix is in the drawing code, outside this case table. Here I pin it down with a regression case.

I build the fixture in code rather than adding files. A string of 392 gap characters is placed after s1's residue in a2.aln and before it in a1.aln, so s1's only residue is 392 columns further right in the first alignment. s2, s3 and s4 each have one residue followed by the same gaps and are identical in both files, so s1 is the only sequence that shifts and every sequence has a partner. The case runs with kArgs. It expects exit status 0, an empty stderr (no unpaired-sequence warning like twoUnpaired) and the shifts file pair, a1_vs_a2_a.png and a1_vs_a2_b.png. The picture contents are where the spacing shows, so the expected images must carry the legend with the space. Three digits is the interesting edge, because that is where the width first goes beyond what the current fixtures cover.